The image writers report a failure by handing back an optional error that the caller has to check. The viewer's save then passes the message text along by hand. I want a failed BMP, PNG or PDF save to raise the project's usual exception. That way callers cannot silently ignore it, and the error reaches the user the same way other command failures do.

Today WriteBmpFile and writeImageFile return std::optional<BmpError>. BmpError is a plain struct holding a step name and a code, and its message() formats "Error of %s.\nError code %i.". CViewerDlg::saveImage turns that into a string, and onSaveAllGraphsInImage shows the string if it is not empty. Every call site has to remember the check. I will make BmpError derive from the project's exception class in core/Exception.h. Its constructor passes the same format string, so what() keeps the exact text. It still exposes step() and code() for callers that need them. The writers become void and throw. saveImage throws as well, and the dialog runs it through runCommand with the "SAVE BMP ERROR" title. It no longer shows the message itself.

The file-size-limit test cases for graphs.bmp and graphs.png must now catch BmpError and return e.what(). The expected text "Error of WriteFile.\nError code 27." should stay identical, and the old file should be kept after the failure. Other callers of these writers probably need updating too.